Several benchmarks alternate which of two measured operations runs first on each iteration, so that cache and filesystem warm-up does not favour one side. Each one hand-writes the same flag-and-swap logic. I want that ordering behaviour defined once and shared, so the benchmarks stay consistent and shorter.

Right now SetGoldMax keeps a bool cliFirst. Each iteration runs cliSide then loopSide, or the reverse, and then flips the flag. SaveWithBackups does the same with storeFirst, storeSide and loopSide. The duplication is small but easy to get subtly wrong: forgetting the flip, or flipping before the call. It is probably repeated in other benchmarks too, which still need a look. I'll add a small stateful helper, InTurn, whose Run takes the two callables. It runs them in the current order and toggles for next time. I prefer this over a free function taking a bool reference, because the state belongs with the ordering and the call sites become one line.

The first call must still run the first argument first, as the old flags started true. Everything after the call stays where it is: SetIterationTime(cli.Last()), and in SaveWithBackups the store/loop Add calls and the ratio. A test should check that successive Run calls alternate the order, beginning with the first argument.